The install log is line-based, so a path containing a control character such as a newline corrupts it, and a later replay could misread the result. The log can also fill up before its final lines are written, such as the uninstaller's own entry. Paths that cannot stay a single line should be refused. The log should keep room for the lines an install must write last.

Today `InstallLog::append` only checks that the text plus the line plus three bytes stays under `kCapacity`. `appendPath` prefixes relative paths with `platform::currentDirectory()` and appends whatever bytes the path holds. A name containing "\r\n" or another control byte would therefore split into extra log lines that the replay would treat as entries. I am adding `loggablePath`, which rejects any byte below 0x20 and 0x7F. It is a free function so the installer can probably call it up front and refuse such paths before writing anything. `appendPath` also checks it, as a second guard.

For capacity, I am keeping a `reserved_` amount. Ordinary appends stop at `kCapacity - min(reserved_, kCapacity)`, and a `fromReserve` flag lets the final lines use the full capacity. The `min` prevents underflow when the reserve is set too large. Both functions thread the flag through, and so does `createDirectoryWalk`. Something still needs to set `reserved_`, probably from the walk and file lengths the installer computes. Tests should cover two things: a path with a newline is refused, and a reserved append succeeds where a normal append fails.